When a device write begins, the app trusts the device song list it read when the device was chosen. If that list on the stick has changed since then, for example because another tool or another computer wrote to it, the write works from a stale list and may overwrite or lose songs. Before any write, the app should notice that the list changed, reload it, tell the user, and not go ahead with the write.

Right now BeginDeviceWrite opens the write session and mends any interrupted writes, then returns true. It never checks whether the device song list under m_songFolder still matches what ReadDeviceFolderList loaded. My plan is to save a stamp of the list file when it is read, and to compare against it in BeginDeviceWrite. I take the stamp before the read, not after, so that a change made during the read still shows up as a change later. If a list was read and the stamp now differs, I reset m_deviceWrite, clear the songs in memory, read the list again, show kDeviceListChangedMessage, and return false. The user then sees the fresh list and can start the write again.

The check runs after MendInterruptedWrites, so the list is compared after any leftover writes are finished or cleaned up. I still need to check whether that mending can touch the list file itself, because that would trigger a refusal on every first write. A device with no list still sets m_deviceListRead, so its stamp probably has to describe a missing file too. A test should change the list between reading and writing and expect false, one reload, and the notice. A second test should expect an unchanged list to go straight through.